Reloading a store after another writer has changed the file makes a person object for every record in that file. This happens even though the store now keeps untouched records as their file bytes until someone asks for them. With a hundred thousand records and only a few edited here, each merge throws away that saving. A merge should build people only for file records that share an address with something this copy changed or remembers from before. Every other record should stay as its bytes. The merged records, and the bytes a later save writes, must come out the same as today.

Today `PlanMerge` parses the fresh file text with `ParseRecords` and treats every result as a record holding a `Person`. For each file record it calls `Matches` twice, once against `localKeys` and once against `baseKeys`, reading the addresses from `Person::Addresses`. It then decides among "as it was", "changed here", "removed here" and joining. Records of this copy enter `locals` only when `changed_` holds their person. The text is also truncated at its first NUL before it becomes `plan.image`.

The store is moving to records whose body is a `PersonOrPart`: a `Person*` made at first use, or else, while the record is still only its kept bytes, an optional name-list part index. `Record::person` goes away, so the merge has to go through `body` in every place. More than that, if the merge built a `Person` for each file record just to read its addresses, every reload after a foreign write would rebuild the whole store as objects. That defeats the point of the lazy body.

So I make `Matches` take a vector of `string_view` addresses instead of a `Person`. For a file record that already has a person, I fill the views from its `Addresses`. Otherwise I cut its block out of `plan.image` at `t.begin` and `t.size`, run `SplitExactBlock` on it, and walk its `addressLines` with `ForEachCrLfLine`. If neither key set matches, the record goes into the output as it is, still bytes, and the loop moves on. Only a matched record gets `SetPerson(PersonOfBlock(...))`, and everything after that works on `theirs` unchanged. I considered materialising everything and pruning afterwards, but that allocates exactly what we are trying to avoid. Calling `Get` is not an option either, since these records belong to the plan, not to the store.

Some details need care. The views borrow from `plan.image`, which stays put while the loop runs, or from the person's own strings. The person is set only when none exists, so no view dangles before `Matches` is done with it. I reuse one `addresses` vector and clear it for each record. In the loop over `records_`, a record that was never asked for has no person. Since a change needs a person, such a record cannot be in `changed_`, so I guard the `changed_.find` with a null check. Removed records now come out through `TakePerson`. I am dropping the NUL truncation from `PlanMerge`, on the assumption that the parsing path stops at the first NUL itself. I still need to confirm that, because a missed NUL would change which bytes survive into the image.

Elsewhere, `Record` gains a constructor that takes the `unique_ptr<Person>`, used both in `place` and for the new host record. `ApplyMerge` must call `ClearNameListParts` when it swaps in `plan.records`. Records from the file carry no part index, so parts kept from before would otherwise be stale and possibly referenced by nothing.

Tests should cover several cases. A merge in which most file records are untouched must give the same `Get` results and the same saved bytes as a store built through `Add`. A record matched only through a base address, removed here, must still be removed and reported as a conflict when it changed in the file. A match that differs only in letter case must still be found through the index. The fuzz target that loads a small file and runs `MergeNameListText` against a store built through `Add` is the right place to compare the two paths byte for byte.